The trailing comments in SetupOptions no longer line up: the matchVariants comment sits further right than the other four. The block, and the nearby call sites and test tables, should match what the project's formatter produces, with no change in behaviour, so formatting checks and diffs stay clean.

Today the comments on blockPageUrl, locale, installedFolder and charSets share one column. The comment on the std::optional<DWORD> matchVariants member, which is the longest declaration, starts four columns further right. The formatter aligns a run of trailing comments to the longest member, so it wants the first four moved to that column. I could shorten or rename the member instead, but that would touch every caller for a purely visual issue. So I only realign the four comments. The member names, the defaults (charSets = 0, the empty strings) and the comment wording all stay as they are.

The other files seem to need the same treatment for a wider line limit. That means rewrapping the QueryValue calls, the StoreValue call and the test arrays, and probably running the formatter over the whole tree rather than fixing spots by hand. There is nothing behavioural to test. What should hold is that everything builds the same and a formatter check reports no differences afterward.